The platform sources are not laid out the way our formatter settings now ask. Long signatures, such as `copy_pixels`, `draw_to_window`, `dialog_box_indirect` and `default_window_procedure`, are wrapped at a narrower width than the configured column limit. Case labels inside `switch` bodies are not indented. There are also stray blank lines and trailing blank lines. As a result, running the formatter over the tree produces noise in every later change. I want the surface, terminal and desktop platform files brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

At present the surface platform file wraps the `copy_pixels` parameter list after `source_x` and puts `source_y` on the next line. Its `right` and `bottom` bounds are computed with `std::min<int64_t>(` broken straight after the opening parenthesis. In `block_copy` the `case SurfaceContext::Window`, `Memory` and `Screen` labels sit at the same indent as `switch`. The base `draw_to_window` signature breaks after `int32_t y`. All of this follows a narrower wrap width and a no-indent rule for case labels. Neither matches the project's current formatter configuration, so every run of the formatter would rewrite these lines.

The fix is purely mechanical. I rewrap each statement the way the formatter wants. Parameter lists fill out to the wider limit before breaking. The `right` and `bottom` initialisers break after the `=` so that each `std::min` call fits on one line. Case labels and their bodies move in one level inside the switch. I do not touch the clipping logic: the 64-bit `left`, `top`, `right` and `bottom` computation, the early return when the rectangle is empty, and the three-bytes-per-pixel row size stay exactly as they are. I could reformat only the lines I happen to be editing for other reasons, but that leaves the noise problem in place for the next person. Running the formatter over the whole file keeps it stable.

The same kind of drift exists in the sibling platforms, so they change together. In the terminal platform, `dialog_box_indirect`, `default_window_procedure`, `get_screen_context`'s `add_context` call and the `draw_to_window` override get rewrapped, and a doubled blank line after the includes goes away. In the desktop platform, `draw_to_window` and the `QRect` update in `invalidate_rect` are rewrapped, and a trailing blank line at the end of the file is dropped. Both headers' `default_window_procedure` and `draw_to_window` declarations are rewrapped. The terminal header's aligned trailing comments on `caret` and `scroll` collapse to two spaces before `//`. Other files in the tree probably have similar drift and still need a look with the same formatter run.

The edge case to watch is that no token changes. Only whitespace and line breaks may move. In particular, the argument order in the `copy_pixels` calls from `block_copy` and `draw_to_window` must stay as it is, because the positional `x, y` versus `source_x, source_y` pairs are easy to disturb by hand. Letting the formatter do the work rather than editing manually avoids that risk. The override declarations in the headers must still match the base signature exactly.

For verification, the useful check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison against the previous state shows nothing. The existing block-copy and clipping tests should pass unchanged, since behaviour is identical. No new test is needed beyond perhaps a format check in CI.